Today a second backup pressed by mistake on a new main board overwrites the only kept backup, and the old board's data is lost. Older backups should be kept and listable without a printer. It should be possible to restore a chosen one, refusing another model's backup unless forced, and to see the service log of writes.

This header declares the service commands: Backup, Restore and Dump, among others. Restore can only write back the single kept backup, so a backup taken again on the blank new board replaces the data that mattered. Backup now reads the model code through session.Model and hands it to BackupEeprom, so each backup records the model it was taken for. That lets a restore check the model. I am declaring BackupList, which needs only a Session and no printer. For restore there is a CheckRestoreFrom step and a RestoreFrom step. The check runs before any write, as the other Check functions do, so a file that is too short, missing, or from the other model is refused before anything is written. Log takes the port and since as plain strings, without a Session.

The dispatcher has to route "backup list" before a session is opened, with no dry run. It rejects --force without --from. It also adds --from, --force, log and --since to the command line. Tests should pin down several things. Two backups must show in the list, with the older one in the history and not current. Restoring the older one must bring its bytes back, while the first dot goes to its default after the market write. The refusals must give the expected exits and messages. The JSON schema must cover every new command.